When `changes` compares by content, it reads no file for its digest until the whole walk has finished. On a large tree the hashing then runs as a long separate step after the walk. The files that need reading should be read during the walk, as soon as the old snapshot is loaded, so the command finishes sooner.

Today DigestForComparison does everything in one pass. It goes over every entry of `after`, keeps those with a match in `before` that NeedsDigest approves, sorts them largest first, queues them in a fresh TDigester and awaits the results. That can only run after the walk is complete. I want the same selection and sort to work on a slice of entries [begin, end), so the walk's callback can queue each new batch as it is recorded. DigestForComparison then just calls it over the full range. The header comment must say that `after`'s names are below the digester's root. The largest-first order now holds within each slice, not across the whole tree, and that is acceptable. Each call ends with Flush so queued work reaches the workers.

On the caller side, queueing may only start once the loader has finished, the load has not failed, and the rule is by content. The call after the walk picks up from the last `compared` index. Batching small files and giving large ones a worker each needs a test. It should check that every digest matches sha256sum and that a file missing in the middle of a batch fails alone with ENOENT.